The test helper sources don't match the project's formatting style. Braced initialiser lists have no inner spaces, and some declarations are wrapped differently from what the formatter produces. The helpers should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

This is pure formatting with no behaviour change. The `Katalog_tymczasowy` constructor keeps its member initialiser of `poprzedni` on the same line as the signature. `Czytaj_bajty` returns a braced list written as `{std::istreambuf_iterator...}` with no inner padding. The formatter's configuration probably asks for spaces inside braced initialiser lists and for constructor initialisers to go on their own line, so I'm reflowing to that. I'm not hand-tuning anything beyond what the formatter wants.

The same style drift probably shows up in the sibling test and fuzz-driver sources. Examples are the `dane{...}` initialiser, the `identyfikatory` set literal, and the split `template <class T>` line before `Elementy`. Those should get the same treatment in one pass so the tree is consistent. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.